A few parser and attribute error messages use an odd wording, such as "found the end tag 'a' but no element is open" or "the attribute 'x' is repeated". Most messages already read "expected X, found Y". These should be reworded to match, so every error reads the same way and users can see what the parser wanted and what it got.

Most of the parser's messages already follow the shape "expected ..., found ...", for example "expected '>' to close the end tag 'a', found 'x'". A stray end tag with no open element does not. It reports "found the end tag 'a' but no element is open", and the repeated-message test in ErrorRepeatsAndEndOfInputRepeats checks that same text. I'll rephrase it as "expected a start tag or the end of the input (no element is open), found the end tag 'a'". That says what is allowed at that point and keeps the reason in parentheses. The position prefixes, such as "error 1:8" and "error 1:1", and the "<a></a>" output read before the error must not change. Only the wording changes.

The attribute and unescape messages need the same treatment in their own source and tests. A repeated name should read "expected each attribute name once in a tag, found 'x' again". Unknown entities should list amp, lt, gt, quot and apos. A missing ';' should name "the end of the value". Bad character references should ask for a Unicode scalar value. The tests pin down the exact strings, including that a repeated error keeps the new text on the next call.